When an adapter cannot be opened, the capture backend gives back only an error string. Callers cannot tell "this process lacks capture privileges (CAP_NET_RAW/CAP_NET_ADMIN)" apart from any other failure without parsing library text. When an open succeeds with warnings, such as promiscuous mode being refused, those warnings are lost. We want both facts reported so users get a clear permissions message and can see degraded opens. Existing backends must keep working unchanged.

Today CaptureBackend::Open takes an adapter name and OpenParameters. It returns a CaptureHandle or nullptr, and the only extra information is the error string. A privilege failure looks the same as any other refusal. The library's warning on an open that did work has no way out at all. Callers that want to tell the user "run with capture privileges" would have to match on the library's message text, which is brittle.

I considered changing Open's signature. Every backend and every call site would then have to change in the same step. Instead I'm adding a small OpenOutcome struct with a notPermitted flag and a warnings string, plus a virtual OpenWithOutcome. Its default resets the outcome and forwards to Open. Backends that can tell the difference override it; the rest need nothing, since their reported outcome is simply the empty default. A struct also leaves room for more detail later without another signature change. The default must clear the outcome first, so a caller that reuses one struct never sees stale flags. Warnings stay empty when there are none.

The in-memory test segment needs a SetOpenNotPermitted switch. Its OpenWithOutcome returns nullptr with a pcap-style permission message and notPermitted set. Open on it forwards to OpenWithOutcome so both paths behave the same. The real pcap backend probably needs the same override. Tests should pin that notPermitted is set only for the privilege case, that the plain-failure path leaves it false, and that a successful open reports empty warnings.